Every front end (Python, the JS binding, R, and the TSV matrix writer) builds the phones-by-features value table with its own nested loop over FeatureBundle. Rebuilding the same table four times invites drift between the front ends. They should share one definition of "the phones' features" and keep their current output.

Today FeatureValueArray in the Python binding fills a NumPhones() by NumFeatures() int8 array. It loops over phones 1..NumPhones(), calls FeatureBundle for each, and copies bundle entries 1..NumFeatures() into cell (p-1, f-1). Bundles are 1-indexed, so each loop has to skip slot 0. R needs the same data column-major, and its version does that by hand with f * phones + p. I am adding one core routine, PhoneValueTable, that returns the flat signed-char table. It takes a layout argument: ByPhone for row-major and ByFeature for R. A shared routine is better than a shared per-phone helper because every caller wants the whole table anyway.

In Python, the new py::array_t is a fresh C-contiguous row-major array. That lets me std::copy the ByPhone table straight into mutable_data(), so I include <algorithm>. The caveat is that the copy assumes the array is contiguous and that the table length is exactly phones times features. The JS, R and TSV callers switch over to the shared routine as well. A test should check that the Python array's shape and values still match FeatureBundle cell for cell. It should also check that R's ByFeature order is the transpose.